The header for the tool's text helpers also declares the payload-folder listing (`ListedFile`, `ListPayloadFolder`, `ListPayloadFolderOrThrow`). That is filesystem work, not text handling. It should be declared elsewhere, so this header is only about text and line ends and the listing lives with related path code.

Today the header in `ferry::tool` declares the line-end normalisers (`NormaliseTextLineEnds`, `NormaliseUtf16LineEnds`). It also declares the `ListedFile` struct (name, host path, size) and the two listing functions. Those functions walk a folder recursively and return names relative to it, with backslashes and sorted by name. They report unreadable folders, names the code page or Windows cannot hold, and case-only duplicates. The throwing variant raises all of these as one `SetupError`. None of that concerns text encoding, and it probably makes every user of the text helpers pull in `<filesystem>`.

I am taking the declarations out of this header rather than leaving a forwarding include, so the split stays clean. The definitions have to move with them. Every caller, probably the archive tools, needs the new include. I also need to check whether this header still uses anything from `<filesystem>` afterwards. Tests should pin down that the listing behaves as before: name sorting, backslash names, the problem messages, a refused name left out, and one thrown error from the throwing variant.